The pointer confinement used while drawing a pixel profile line, and the chart printer, each live in process-wide hidden globals. Tests cannot tell one window's confinement from another's, and printer settings leak between runs and shells. I want confinement owned by whoever confines the cursor, and the chart printer held per shell. Tests should query both through their owners rather than through free functions.

Today ConfineCursor puts a single TCursorClamp into a file-local g_clamp, parents it to qApp and installs it as an application event filter. ReleaseCursor deletes it, and ConfinementRect reads its Rect. ChartPrinter returns a function-static heap QPrinter that is never freed. Both are hidden singletons. Two profile windows would share one clamp, and the printer's output format and file name persist across every caller. I am turning the clamp into a TCursorConfinement object that owns the TCursorClamp through a unique_ptr. Its destructor calls Release, and Release checks qApp before removing the filter, since destruction may happen at shutdown. TfrmPixel gets a confinement_ member and exposes ConfinementRect() from it.

For the printer, I considered making it a plain member somewhere. But the shell already has RunObjects, so ChartPrinter takes a TShell& and lazily builds a high-resolution printer there. PrintChart gains a shell parameter, and TfrmPixel needs the shell in its constructor, so its callers need updating. In this test file, Drag checks P().ConfinementRect() during and after the drag, and the print test configures ChartPrinter(*main_) for PDF output. The confinement unit test should pin down the rectangle's size and origin, that the pointer is clamped to the bottom-right edge, and that after Release the rectangle is empty and the pointer moves freely.